Palette building is being reworked, and the tests only use a few colours that sit on the RGB333 grid. Real pictures often hold colours off that grid, such as a blue channel of 1, and thousands of distinct colours in one palette group. Nothing guards how such colours are counted, grouped, tie-broken and reported. I want tests that fix today's results for these inputs: the grouped-preload log line when a tile brings off-grid colours, and the fifteen colours a single palette keeps when thousands of colours each appear once. The rework must not change which palette a user gets.

The existing preload test builds three tiles. Tiles 0 and 2 are colour 'A'. Tile 1 is half 'C' and half 'B' and is grouped with palette 0 through the group vector {-1, 0, -1}. It then checks the first line of initial_clusters(). All of these colours lie on the RGB333 grid, so two distinct inputs never collapse into one colour string, and a count sized for 512 grid colours would be enough. If the counting changes, perhaps to a keyed table, then the two cases most likely to break are colours that differ only in low bits and a very large number of distinct keys. The current tests exercise neither.

I'll change tile 1 to hold four colours in quarters of 16 pixels each: {0,255,1}, {0,0,255}, {0,0,1} and {0,255,0}. Two of them are off the grid. The expected line is the result the test will require of the builder. The header says 6 colors, and the list is black, #FF0000, #000001, #0000FF and #00FF00. That is five strings, so the header count and the printed list do not match. I'm not sure why, and I'll look at how the log line builds them. For now both are pinned exactly, so any change in counting or formatting will show up. I'll also read initial_clusters() once into a local instead of calling it twice.

The second test is about volume. The picture is 1040 by 8 pixels. Pixel index i = y*1040 + x gives red i>>8, green i&255 and blue 1. That makes 8320 distinct colours, each used once, all off the grid because of the blue channel. Every count ties, so the builder has to pick by hash. The existing fifteen-colours test already relies on this: the palette keeps the fifteen colours with the smallest seeded_hash of their colour string, sorted, with the background "#000000" put in front. I'll compute the expected palette the same way, with seed 3, sorting (hash, string) pairs. Fixing it to a hard-coded list instead would hide what the rule is and would break whenever the seed changes.

There are two edge cases. Hash ties between different strings are broken by the string, which is what sorting the pairs does. Hopefully the builder does the same, and a mismatch here would show it. The background colour is not in the picture, so it should not take one of the fifteen slots. With one palette, all 130 tiles (1040/8 across, one row) must map to palette 0, and I'll check tile_palette_map for that too.

Nothing else has to change for these tests. The helpers tile_row, colour_of, colour_string, seeded_hash and testing::make_picture already exist. These tests lock in the current behaviour so the palette rework can be checked against it.